When a new hand starts, the score window from the last hand is closed straight away. This happens whether the window is already open or still waiting behind the reward displays. A sheet that arrives late therefore disappears before anyone can read it.

The window should stay up through the new hand's start and deal. It should give way only when the player's own first turn comes, because that is when it would cover the tiles. Another seat's turn should leave it alone.

Once it has given way, nothing still due should pop up over the hand. If the player reopens it with the score button, it should stay open through later turns.

A sheet held back by a lottery roll at the start should still appear when the roll ends, as long as the player has not had a turn yet.

A spectator has no turn of his own, so his window should still close at the start.

Today the score window from the previous hand is dropped as soon as the hand start arrives. The existing Kind4 test pins this down: it delivers a hand start, advances the clock 5000 ms, and ticks `core::TimerBong_Timer`. It then expects `Score` to be hidden and `results.ScorePending` to be 0, in both the "open" and the "still due" cases. The aim was to keep the new hand's tiles uncovered. The cost is that a result sheet that came late is never seen.

The tiles only need to be clear when the player has to act. That moment is the player's own first turn prompt, not the hand start. So I want to move the dismissal from the hand start to that first own prompt.

Until that prompt, a sheet still due should be free to come up during the deal. That is why, after the start and a 5000 ms tick, the window is expected to be visible in both cases. A prompt for another seat must not count.

I considered two alternatives. One is a fixed delay after the start. The other is closing the window at the end of the deal. Both are guesses about when the player looks at the tiles. The player's own prompt is the exact point at which the tiles matter, so I prefer it.

The dismissal has to be one-shot. At the player's first own prompt I hide the window and clear `ScorePending`, so a later tick does not raise a pending sheet over the hand. After that, the window the player opens again with the score button has to survive further own prompts. So whatever remembers "first own prompt not yet seen" has to be cleared once it fires. It should probably be armed again at each hand start.

The lottery roll is the tricky edge. When `rewards.LotteryPending` is set and there is a prize, the roll runs first at the hand start and holds the sheet back. With the old rule the sheet was simply lost. Now it must come up when the roll finishes, provided the player still has had no turn, and `LotteryPending` should end at 0. That test needs the chip panel set up through `rewards::InitChipPanel` so that the lottery display exists, which means including its header. It also ticks the clock in steps until the sheet appears or a bound is reached.

Spectators (`game.WatchMode` set) never get an own prompt, so deferring would leave their window up for the whole hand. For them I keep the old behaviour: hide and clear pending at the start itself.

The tests should pin down each of these behaviours:
- the window is visible after the start and deal in both the open and the due case;
- it stays through another seat's prompt;
- it is hidden with pending cleared at the player's own prompt;
- it stays hidden on a later tick;
- a reopened window survives the next own prompt, with no failure recorded on the table;
- the lottery case shows the sheet after the roll;
- the spectator case hides the window at the start.

I'll also give the test a name and comment describing the new rule, and trace each loop case.